When a plane is resampled to exactly its own width and height, the result should be a faithful copy of the source bitmap. Today only row bytes are copied into the already allocated target, so anything beyond those bytes may be lost or differ.

In FastLinearPlane, when sw == dw and sh == dh, the code calls CopyRows. That helper copies the smaller of the two GetRowLength values for each row through IERowOf, building a temporary std::vector per row before a memcpy. It moves raw bytes and nothing else. If the row lengths differ, the rest of each target row stays as it was. Whatever else the source carries outside its row data, probably alpha or other bitmap state, is not copied. The per-row vector is also an extra allocation.

I'd rather not make CopyRows smarter. The bitmap already has Assign, so I'll call dest.Assign(&source) and delete CopyRows. I still need to check whether Assign can change dest's pixel format or other properties that callers set before the call and rely on. The zero-size early return stays ahead of this branch. A test should check that an equal-size resample gives a dest whose pixels and attributes match the source.